The sources follow no single formatting style. Trailing comments sit after two spaces in some places and one in others. Runs of assignments and constants are aligned in some spots but not others. Wrapping differs from file to file. We want one consistent layout across the project so reviews show real changes and not whitespace noise.

In the Topics header, the comments after Gateway, GatewayLog and UnknownSenderAlarm are padded to uneven columns that sit further right than they need to. The namespace's closing comment is preceded by two spaces. The other sources follow the same pattern: two-space trailing comments, unaligned groups of consecutive assignments, and constructor calls wrapped in ways that vary from file to file. No single rule produces all of this, so I want one formatter configuration applied across the tree. Hand-tidying would just drift again.

Under that style, trailing comments take a single space, runs of consecutive assignments and constants are aligned on their equals signs, and lines wrap at the wider limit the reformatted files reach. For this header that means pulling the three comments in to line up just past the longest declaration, and putting one space before the namespace comment. No declaration or return value changes. The Topics accessors keep building the same strings from prefix_. The only check needed is that everything builds and the existing tests pass unchanged, since behaviour must stay identical.